The simulator code mixes conventions: methods are lowerCamelCase, members carry an m_ prefix, and constants have no marker. We want it to follow the project style instead, with PascalCase methods, a k prefix on constants and plain member names, starting with the frame class and carried through its callers. Behaviour must stay exactly the same. This is a pure consistency cleanup that makes the code easier to read and review.

The frame class holds a group, a code and up to MaxData data bytes in m_group, m_code and m_data, and exposes them through group(), code(), data() and count(). Its other functions are byte(), encode(), lengthFor(), checksum() and decode(). Once the m_ prefix goes, a member named group cannot sit next to an accessor also named group(). The naming style needs to change as a whole: accessors and the static helpers become PascalCase, the members become plain group, code and data, and MaxData gets the k prefix. Renaming only the members, or giving them a trailing underscore, would just trade one inconsistency for another.

The tricky spot is shadowing. In the constructor the parameters are also named group, code and data. In the init list, group(group & 0x0F) still sets the member from the parameter, which is correct. The Q_ASSERT in the body already checked the parameter data, and it still does. In FaultInjector's stray setter the parameter really does clash with the member, so that assignment needs this->. Every caller has to move in step: the session, the fault injector, reply helpers and FindCommand. Other files probably use Frame too and still need a look. Tests should confirm nothing changed: encode/decode round trips, the checksum, the incomplete and bad-checksum results, and Byte() returning 0 past the end.